Some of the test sources, including the one that checks the IB08 talon captions, do not match the project's formatter style. The initializer of the expected caption list wraps awkwardly. It should be brought in line so that running the formatter leaves the tree clean and later reviews show only real changes.

In the test CaptionsAtTheirFontSizeAndPlace, the ib08Forma vector of Rotulo starts with a single brace-initialized entry. Today the entry is split after the bold flag, so tnr and the last true sit alone on a continuation line under the opening brace. The formatter wants something else: break right after the outer opening brace and put the whole inner initializer on one indented line. The inner initializer holds the caption "NOTA DE CREDITO PARA LA CUENTA N° ", the 10.75 cm and 2.45 cm position, size 8, and the flags. Nothing about the values changes. The loop that appends the five heading lines at the listed bases stays the same, and so do the assertions.

I could hand-tune the wrap some other way. Instead I let the formatter's output decide, because otherwise the next formatting pass would just undo my choice. The same pass is reflowing long call wraps in neighbouring sources, so this file should go along with them. No new test is needed. The existing caption test should still pass unchanged, which confirms nothing but whitespace moved.